The "Condição de Preço" button on the comanda screen is permanently disabled, and so is its list beside it, so no price condition can be set on a comanda. An employee holding discount permission should be able to confirm and pick one for the open comanda. Each new comanda should ask again.

Today `btCondicaoPreco` and `cbCondicaoPreco` are built disabled, and the combo is hidden. The persistence class has no way to authorise or store a condition for the open header. I am adding two entry points there. `AutorizaCondicaoPreco` refuses with "Adicione primeiro um item à comanda." while no header with a positive DOCUMENTO exists. Otherwise it asks the employee dialog for CHK_DESCONTOS with a password. `GravaCondicaoPreco` writes only COD_CONDICAO_PRECO, through its own query. That matters because rewriting the whole header would clobber a MESA set by another terminal in the meantime. If no row is affected, as when the comanda has since been closed (CHK_BAIXA), it returns false and leaves the cached header untouched.

The form fills the combo from the client conditions. A confirmed click swaps the button for the list, and choosing an entry saves it and returns focus to edProduto. The list is covered again on show and in LimpaTela, so the next comanda needs fresh permission. Tests should cover the refusal before any item, a refused identification, that MESA is preserved, the closed-header case, and the re-covering after F9.